The go-back (cached tracks) dialog test still reaches into the main window's public globals: g_Options, m_CurrentCacheTime, and a dialog constructor that takes frmMain directly. The main window's station state now lives behind a session, and the dialogs are built from a player link. The test should go through that public surface so the old members and constructors can be removed.

Right now the test reads the options store through Main().g_Options. It builds frmGoBack from frmMain& using a convenience constructor defined next to the MainWindowLink class, and it checks Main().m_CurrentCacheTime after PlaySelectedTrack. The main window is moving its station state into a session object. That object exposes Store(), CacheTime(), StationName(), Bitrate(), Engine() and Player(). The MainWindowLink is being rewritten to read from that session. The frmMain& constructors for frmOptions and frmGoBack are going away, and a factory in main_window_link.h takes their place. That header name is what callers have to include, so this test needs it.

I could keep a frmMain& overload on the dialog, but that ties the dialogs back to the main window. Having callers pass the factory's link plus &Main() as parent keeps the dialogs on the PlayerLink interface only. The options test, the live-station test and the navigation test need the same swap. The test should still pin down that playing a cached row sets the session's cache time to "2024-05-01 10:00:00" and that the dialog finishes exactly once.